When the CLI runs without a usable state folder, it already says so at the start: there will be no log file and no history. Yet when a conversion is refused once the new project's folder was about to be begun, for example because the folder for the new project is missing or is not a folder, a second line follows the failure saying the conversion is not recorded in the conversion history, with the history file's path and "No such file or directory". This repeats what the user was already told. Failures should stay one line, naming the path.

Right now `SayWhetherRecorded` prints `result.HistoryFailureText` whenever it is non-empty. A conversion that stops after the point where the new project's folder was to be begun tries to write its entry to ConverHistory.xml. Without a state folder that write fails, and the failure text is printed after the refusal line. The test currently accepts this. For the out-dir cases, in English and Chinese, it expects `noState + c.line` followed by an extra "not recorded in the conversion history (…/ConverHistory.xml: No such file or directory)" line whenever the state path starts with '/'. That extra line tells the user nothing new, because the opening line has already said there is no history.

The fix belongs where the message is chosen, not in the conversion. I still want `ConversionResult` to carry the history failure, since a real failure to record while the state folder exists is worth reporting. So in `SayWhetherRecorded` I only print the text when `EnsureStateDir()` reports that the state folder is there. That uses the same check that decided the opening line, so the two messages cannot disagree. I could suppress the text inside the conversion, or compare paths, but that would put CLI wording rules into the core and hide real history errors. `EnsureStateDir` may try to create the folder again. That probably costs nothing here, but I should check that it has no side effect, such as printing the notice a second time.

Edge cases: when the state folder exists and the history write fails for some other reason, the line must still appear after how the conversion ended. That is unchanged. When there is no failure text, nothing is printed, as before. The comment above the function should say why the line is skipped without a state folder.

In the test, the `unrecordedEn` and `unrecordedZh` strings, the `history` path and the `unrecorded` member of `Case` all go. The expectation becomes exactly `noState + c.line` for every case and every state setting, together with status 1, empty stdout, and `parent` left empty. That pins down the claim in the test's name: each failure is one line naming the path.